When a repeat fires while the pointer shows, the pointer is hidden for the replay but does not come back to where the child left it. The test operator also clicks pictures at moments when a real click would be lost, because clicks are locked or the pointer is away. Then the tests pass for the wrong reasons. The pointer should return to its place after a repeat, and scripted clicks should land only when a real child's click could reach the picture.

In RepeatControl::HandleRepeat, when the mouse is not left alone and not already hidden, the code sets st.MouseHidden = true and then calls HideMouse(true). HideMouse probably checks that same flag before it keeps the place the pointer returns to. Setting the flag first makes it look as if the pointer was already hidden, so the place is never kept and ShowMouse has nothing to restore. I could save the position inside HandleRepeat instead, but that copies HideMouse's job. The smaller fix is to stop setting the flag there and let HideMouse set MouseHidden itself after it keeps the place. The guard against hiding twice stays in place.

The scripted click fires as soon as the step waits for its answer. A real click during ClickLock, or while the pointer is hidden, is dropped, so a scripted click in those windows hides timing bugs. I am giving each scripted step an optional readiness check. For click it holds only when neither ClickLock nor MouseHidden is set. ScriptedOperator::act then waits until that check passes. The repeat-limit test should use click(1, 1, 1) so it waits for the replay to finish. The same-dispatch test really means "the answer was taken", so it should call PictureClicked directly and skip the operator.

The tests need to pin this down. In the time-out test, the repeat's hide-and-restore should move the pointer back to (7, 9), and only then park it below the row, keeping x. The test should first assert that both moves exist. In the feedback test, the clicked picture shakes for 200 ms before it reports the answer, so the feedback times should count from clickedAt + 200.